In the activity-entry window, choosing a different consultant while an entry is shown leaves that entry in place. A save or delete could then act on the entry under the wrong consultant. Choosing another consultant should leave the entry, as happens with the number and order boxes.

The window keeps its own strings, m_mandatoLetto and m_ordineAccettato, for what the number and order boxes last read. The same pair is duplicated in frmMandatoLumo03. Nothing records which consultant the shown entry was read with, and the only combo hook is cmbOperatori_Activated, which fires on user activation alone. I am moving the read tracking to markRead/forgetRead on the boxes so both windows share it. I am also adding m_operatoreLetto as an optional code. Nullopt means there is no entry from the database or the back office. An empty string means the list showed no consultant. A plain empty QString could not tell those two cases apart.

I set it at the end of caricaMandato and mostraMandatoSospeso from codiceOperatoreScelto(). I reset it in resetCampiMandato, which runs early in loading, so selections the load makes itself probably do not trip it. mandatoNonLetto does not set it, because nothing was read whole. A new cmbOperatori_Click on currentIndexChanged compares the chosen consultant against it. Tests should check three things: loading then choosing another consultant leaves the entry, reselecting the same one does not, and loading itself does not.